When someone deletes the log file while the service runs, or another launch creates a fresh file at the same path, our writer keeps appending to the old open file. Records then vanish until the next rotation, or land in a file nobody reads. Writes should go to whatever file is now at the log's path.

Right now write_line only checks size against max_size_ and maybe rotates. The open file_ is never compared with what sits at path_. After a deletion, lines go into an unlinked inode. After another launch replaces the file, rotate() would even rename that other launch's file aside while we keep writing ours. I'll add a cheap check before each write, follow_the_path(), that asks file_->is_at(path_) and reopens on a mismatch. I'll throttle it to once per kPathCheckInterval using now_(), storing next_path_check_. A clock set backwards must not postpone the check, so I treat a now before next_path_check_ minus the interval as due. A reopen failure keeps the old file and retries at the next check.

The check has to be skipped while renamed_without_replacement_ is set, because then the file is off the path on purpose. I'll pull the open-and-swap into reopen() so rotate() can share it. rotate() itself should reopen rather than rename when the path no longer holds our file. Tests should pin down these cases. A deleted file gets recreated on the next write after the interval. A replaced file is appended to, not renamed. A backward clock jump still triggers the check. A failed reopen keeps writing to the old file.